Loading a registry text file slows down sharply as the file grows. A file with many keys, or a key with many values, takes time roughly proportional to the square of its size, because every new key path and value name is checked against all the earlier ones. Parsing should take roughly linear time. The result must not change: a repeated key header, in any letter case, still adds to the first key of that name, and a repeated value name still replaces the earlier value in its original place. Bad lines should still be reported by line number.

Today ParseRegistryText keeps a raw pointer, current, to the key record that value lines belong to. Each key header calls FindKey, which walks the whole document and compares each path with SameRegistryName. Only if nothing matches does it append a new LRegistryKeyRecord. Each value line goes through ParseValueLine to PutValue, which walks every value already in that key, again with SameRegistryName, and either overwrites or appends. So n keys cost O(n²) comparisons, and a key with m values costs O(m²). That is the slowdown.

The comparisons ignore ASCII case, so a hash lookup needs a key that is already normalised. I plan a small Folded helper that runs FoldAscii over a copy of the name, plus a per-parse index. The index holds one unordered_map from folded path to position in the document, and a parallel vector with one map per key from folded value name to position in that key's values. Storing positions, not pointers, matters here. The document and each values vector grow while the parse runs, so pointers into them can go stale. A size_t stays valid, with SIZE_MAX meaning that no header has been seen yet. The values map for a key sits in the index at the same position as the key in the document, so both grow together inside KeyIndex.

I considered two other ways. One is to sort or dedupe after parsing. That loses the "first spelling wins, later value replaces in place" order, which the linear scans give for free. The other is to swap the document type for a map. That would reach into every user of LRegistryDocument. Keeping the vector and adding a side index touches only this file.

There are edge cases to keep. try_emplace with the current size as the value gives insert-or-find in one step. On a hit, the record keeps the spelling of its first header, as before. In PutValue a hit assigns only .value, so the stored name keeps its original case and its position, exactly as the old loop did. A value line before any header still fails, now through current != SIZE_MAX. I need to confirm that Folded gives the same equality as SameRegistryName: if that function folds anything beyond what FoldAscii does, the maps would split names the old code merged. I also want to check that callers pass an empty document. The old FindKey also searched records that were already in it, and the fresh index starts with nothing. Nothing else in the file should change: ParseValueLine gains a parameter for the names map, and its one call site passes index.values[current].

The new includes are string, unordered_map and vector. FindKey goes away. I should check that nothing else in the file still calls it.

Tests should pin down the behaviour, not the speed. Two headers that differ only in case should merge into one record named after the first. A repeated value name with different case should replace the value, keep the first name, and keep its slot. A value line before any header should still report line 1 (or its own line) as bad. A file with many thousands of keys and values should also load. That last test does not measure time, but it exercises the index growing while parsing goes on.